The station window carries its own copies of values that other parts of the program also define. The contest limits (600 s total time, 3 touches, 5 reward) are typed out in the window and again in its reset, and may not match the rules form. The start pose of −1.35 is also repeated instead of coming from the maze geometry. The cell-entry wait and the dropped-reading report are loose members spread across the window. Each default should have one source, and that bookkeeping should live in one place. Picking a level whose world file is missing should show a box saying so.

Right now the window class holds every piece of sensor bookkeeping itself. A `telemetry::CellEntries` plus a single-shot `cell_wait_timer` and a `cell_events_raised` counter decide when an entered cell is shown. A `telemetry::DroppedReadings` counts unusable messages. `ros_drop_reading`, `ros_drops_init` and `ros_drops_update` report them, using a label, a repeating timer, a shown count and quiet ticks. The spin thread writes some of these and the GUI thread reads others, and the only things keeping the two apart are comments and member order.

Several numbers are also written out as literals. `position_x{-1.35}` appears in the header and again in `ros_value_init`. The limits 600, 3 and 5 appear in the header and again in `menubar_value_init`. The rules form probably has its own start values. Nothing ties these together, so changing the maze or the rules in one place would quietly leave the others behind.

I want a single owned object, `station::RobotLink`, made at the start of `ros_init` with `centralwidget` as parent. It takes over cell entries, the wait timer and the drop report. I hold it as a `unique_ptr` because the drop label has to hang off the central widget, which does not exist yet when the members are constructed. The spin thread calls `robot_link->scanned(...)` and `robot_link->dropped(...)`. The end of the wait reaches the window through a `wait_over` signal, not through the window's own timer.

I could keep the members and only tidy the names. But the threading rules are easier to hold when one class owns both sides of the hand-off. For the numbers, the contest defaults come from contest rules and the start pose from the telemetry side. That start pose probably derives from the maze geometry, and it needs a look that `sim_commands.h` really provides it. I am also swapping `reading_checks.h` for that header. `ros_get_laser` and `ros_get_odom` still call `scan_problem` and `odometry_problem`, so I need to check those stay reachable through the new includes.

Ordering matters. `robot_link` must exist before `ros_node_init` installs the dropped callbacks and before `ros_signal_init` connects `wait_over`, so it is created first in `ros_init`. The separate `ros_drops_init` step goes away. Drops that are held back when the spin ends would be lost. I connect `QThread::finished` with a direct connection so `spin_ended()` writes them out on the spin thread itself.

The new `gazebo_level_chosen` handler gives the level selector a box when the chosen level's world file is absent. This mirrors how `gazebo_robot_model` already reports a missing model. It still has to be wired to the selector.

Tests should pin down several things:
- `robot_link->dropped_total()` counts bad scans and odometry in both the direct callbacks and the DDS spin, including a cut-short raw sample.
- The drop label, found by its object name `ros_label_drops`, starts hidden.
- At startup, the position and the respawn boxes equal the start pose from the maze geometry.
- The rules form's start values, the window's limits and those after a reset are the same set of defaults.
- Choosing a level without its world file raises the box.